Two things go wrong today. The creditor's address is left off printed requests unless the office has set the configuration entry, yet a request must state it. Offices that upgrade from a release without the creditor-detail request page never get that page, because the delivered reference data is not loaded into an existing database. Both should work without manual setup.

Right now `loadRunTimeValues` sets `showCreditorAddress` only when `TTAlacakliAdres` has any text in it. An absent entry therefore turns the address off. Since the address is required, I want it printed by default and off only when the value is exactly "0". Any other text, including "1", keeps it on. The run-time values test needs its rows changed to match: all absent now gives address true, and "0" turns it off.

The second problem sits in `referenceMissing`. It only returns true when one of the listed reference tables is empty, so a database from an older release that has rows in all of them counts as complete and never receives the form coded "99" in `icraformlar`. I am adding that check: if there is no row with `Talep_adi` "99", reference loading runs again. The loader has to be idempotent for this to work. It keeps an office's edited page as it is and fills in only missing or blank `Talep_konu`. A test should delete the forms, prepare the database, check that page 99 is RTF with the asilalacak2 field, then overwrite it and prepare again to confirm the edit survives.